The true-peak stage now needs 24 samples of alignment instead of 6. The latency tests still assume 6, so they no longer match what the plug-in reports. The reported latency must stay exact at every rate, with impulses and tones landing precisely on it, or hosts will misalign the plug-in.

These latency tests build the expected figure as lround(0.0015 * rate) for the look-ahead, plus 6 for the true-peak alignment, plus 4 for the exciter's oversampler. The true-peak detector's alignment is growing to 24 samples, probably because of a longer interpolation filter. So at 48 kHz the total moves from 82 to 100. I keep the formula form here and just swap 6 for 24. That way the test still states where each part of the latency comes from, rather than turning into a bare number. The sibling tests that list fixed totals per rate (94, 100 and 172) change along with it, and so does the host-bypass check that applies a max(8, …) floor to the look-ahead.

The easy-to-miss spot is SeveralExciterBandsAddOnlyTheOversamplerToTheCrossoversOwnPhase. It gets the oversampler's share by subtracting the look-ahead and the alignment from the reported latency. If it still subtracted 6, the share would come out as 22 instead of 4, and the phase assertions would test the wrong delay. The impulse test must still pin the centre of gravity exactly on the reported latency, with the exciter on and off, so the reported number keeps matching the real delay.